When a Quaverhouse program fails to start without a terminal, for example because another instance already holds its lock, it should write exactly one line saying why and nothing else. Today the second Hallwarden controller also prints "The Quaverhouse Control Program is already running.", so the reason appears twice in different words. Scripts and service managers that capture standard error then get noisy or duplicated output. Every refused or failed start should leave only its single explanatory line on standard error, except where a dialog program shows boxes for its failed start.

The tests in this file already require exactly one line that FailedStartLines recognises for the program's name. For Hallwarden that line must name the quaverhouseframeworkmain.lock path. But nothing stops a program from printing other text around that line. The Hallwarden check even requires the older "already running" sentence, so a second controller today speaks twice. I want that sentence gone from the program. The tests should then assert that the refusal's line, plus its newline, is the whole output.

The tightest way to pin this is for each test to compare the whole captured output with said[0] + "\n". Checking that some phrases are absent would be weaker, because any new stray text would still pass. I apply this in the loop over programs refused because another runs, in the second-controller case, and in the parameterised FailedStartWithoutTerminal test. The parameterised cases have a box field for dialog programs. Those programs probably also draw boxes for their failed start in the captured output, so I skip the whole-output check when c.box is set. The existing per-piece checks still apply to the line itself. Output() probably merges both streams, which makes the equality check stricter still, and that is the point.

On the program side, the Hallwarden path that prints "The Quaverhouse Control Program is already running." needs a look. It should print only the standard failed-start line. The other programs may also need a look for extra startup text, such as banners or log lines, written before they exit with code 1. I need to watch the trailing newline, because the comparison expects exactly one newline. The one-line count still comes from FailedStartLines, so both checks hold together.